The preview tests cannot tell whether, or how many times, the MPEG-4 stream's streaming thread has started. After the source is restarted, a test has no way to confirm that a fresh streaming thread actually began. The stream should report that count so tests can wait on it and assert against it.

Right now OnThreadCreate resets the stream's per-thread state: it reads the current frame size, sets firstSample_ back to true and clears the queue's table. Nothing records that it ran. The public accessors Size, StreamTime and WaitingForFirstFrame each return state under pinLock_, but none of them can show that a new thread started, as opposed to an old one still running. Tests that stop and restart the pipeline probably need exactly that. They would likely poll it with something like the new WaitUntil helper.

I'll add a counter, threadStarts_, that starts at 0 and is incremented at the end of OnThreadCreate. I'll also add a const accessor, ThreadStarts, that reads it under pinLock_, the same way StreamTime does. Inferring restarts from firstSample_ would be racy, because it goes false again once the first sample arrives. The header needs the declaration and the member. A test should check that the count goes up by exactly one each time the stream starts.